The network dialog refers to its controls through its own private set of names, and its channel-line tables are bare numbers: 1277 to 1285 for the nine-line layout, and 1211, 1215, 1216, 1217, 1218 for the five-line one. The regulator and connection dialogs each use yet another naming for the same shared controls, such as the port list, port state and open/close buttons.

Every dialog, and the tests, should name controls by the identifiers the dialog resources define. Then a control has one name everywhere, and moving an id in the resources cannot silently desync the code. Behaviour must not change.

Today NetworkDialog addresses every control through constants like kNetAddress, kNetPortList, kNetChannelList, kNetPortState, kNetOpenPort, kNetClosePort, kNetRegister, kNetCheckAll, kNetSave, kNetRegisterResult and kNetProgress. The two line-id tables in the anonymous namespace, kIdent9 and kIdent5, are plain integer literals. Those numbers only mean something next to the resource script. The five-line table also has a gap, 1211 and then 1215 to 1218, and nothing in the code explains it. RegulatorDialog and ConnectionDialog do the same thing with their own prefixes (kRg…, kId…) for what are the same kinds of controls: port combo, port state text, open and close radio buttons.

I want every dialog to speak in the resource's own identifiers: IDX_PORT_LIST, IDX_PORT_STATE, IDX_PORT_OPEN and IDX_PORT_CLOSE for the port group, and IDX_NET_* for the network-only fields. For the channel lines I want IDX_NET9_LINE_0..8 and IDX_NET5_LINE_0..4. A second layer of per-dialog aliases would keep a mapping that can drift. The shared port controls would also keep carrying three different names for one thing.

This has to be a pure rename. Each IDX_ name has to resolve to the value its old alias held. I still need to check that in the resource header, especially IDX_NET5_LINE_0 to 4 against 1211, 1215, 1216, 1217, 1218 and the nine-line ids against 1277 to 1285. If any value differs, ChannelLineId would write the channel text into the wrong static and the dialog would look broken with no error. The switch in Command relies on the ids being distinct case labels, so the compiler will flag any two of its case-label IDX_ names that collapse to one value. kIdOk stays as it is, since it is not a dialog-specific control.

The logic itself does not move. Init still fills the address, port list and channel list, and leaves the resource text on the lines when the port is closed. OpenPort, ClosePort, ChoosePort, ChooseChannel, Register, CheckAll and Save keep their conditions and messages. Only the control argument changes. ShowPortClosed and MarkClosed keep writing the same "Порт … закрыт" text and the same check states.

The other dialogs and the tests have to follow in the same step, or the old names must stay defined until they do. RegulatorDialog and ConnectionDialog move to IDX_PORT_* and IDX_SETUP_*. The network dialog tests index FakeDialog's texts, lists and checks by the new names. The old kNet…, kRg… and kId… definitions should probably go once nothing refers to them, so nobody reaches for them again. The tests' Line(ch) helper probably goes through the same line tables and should be checked too.

The existing tests are the right guard, since they pin down behaviour and not names. With the closed port, the address shows "42", the port list holds ten entries ending in "COM10" with selection 2, the channel list has one entry per channel, the state reads "Порт COM3 закрыт", the close button is checked and no line text is set. With the open port, the state reads "Порт 1 открыт" and linked channels are re-identified onto their lines. The open/close sequence shows "Порта COM3 нет" and one warning box. If these still pass with only the identifiers renamed, code and tests agree on the names, which alone does not show the values line up. I would add a check that each channel line lands on the expected IDX_NET9_LINE_n or IDX_NET5_LINE_n id, so any value mismatch in the tables shows up.